Several main-menu entries, including closing and opening the month, the consistency test, reprocessing a schema script, migrating customers' extra fields and the correction table, only show "not available yet". They should do their real work, and the support tools should open only for support staff.

The main window's class declares one member per menu handler, such as Contabancria1Click and Empresa1Click, and montarAcoes maps action names to them. The month entries have no real handler today, so AbrirMes1Click still ends in the "not available" notice. Closing and opening share one flow: the access check (right 74), choosing a date, cancelling, confirming, reading the previous closing date from status panel 1 (or 31/12/1899 if it is empty), running the consistency test, then recording the date and updating the panel. Only the question text differs. So I declare one fecharAbrirMes that takes the question and have both actions call it, instead of writing two near-identical handlers.

TestenivelClick, ReprocessarSkm1Click and Migrarcamposadicionais1Click all start with the same support-only prompt. I declare desafioSuporte, which returns a bool, once and let each tool return early when it is false. TabelaAtualizacao1Click can stay a lambda that opens the correction window.

The month closing's consistency test is supplied from outside through FechamentoMes::registrarTesteNivel1, so the window does not depend on the treasury class. Tests should pin down three things. Each month entry shows the error "Acesso negado." without the right. For each support tool, a wrong answer asks exactly once, with caption "Senha" and the text "Só o suporte pode fazer isto. Digite a senha", and nothing more happens. Because the correction table now opens a window, the "still unavailable" check has to use Configuracoes1Click instead.